The setup tool's initial run checks hjpz.ini only for password length and readability before creating the account set. A file with some other fault, or one that becomes unreadable to the programs once the tool writes its keys, gets through. The programs then refuse it after the database exists. Setup should refuse such a file up front, by the same rules the programs use when they read it.

Today runInitialSetup asks initialPasswordProblem and then loads an IniFile just to prove it can be read. Neither check matches what HjpzConfig::read enforces. read can flag a bad 端口 or [自动备份], and those keys stay in the file after write, so they still break the file later. I want one check that reuses read's own rules on the file as it would be after writing. That way the two can never drift apart, which hand-copied checks would allow. So I split read's parsing into a private fromIni and write's setting of keys into a private putInto. Then problemOnceWritten loads the file, puts the settings in memory, and parses it without saving. The caller also rejects config.problem from the file as it stands. I don't assume the password check is covered; I need to confirm whether fromIni's problem includes the length rule.

write also gains an optional written callback, passed on to IniFile::save(). The header points to that function for its meaning. The fuzz test should pin down the key property: whenever a file passes both checks and write succeeds, reading it back gives no problem.